When the layout page is printed on a sheet that is wider than it is tall, such as A4 landscape, the first row of pictures overruns the rest of the page. The axial and 3D pictures are sized to half the page width, so they grow taller than the space below the header can hold. They then cover the coronal/sagittal row and the panoramic picture, or crowd them out. On landscape paper every picture should sit on the page without overlapping another, and portrait pages should look as they do today.

Right now DrawLayoutPage fits the axial picture into a square of side a, which is h.half minus half of h.cxB. The 3D picture gets a square of side R.right minus x3. The sagittal/coronal row then starts at Y1 + h.half + h.cyB/4, and the panoramic picture starts at Y0 or Y1 plus h.half plus h.cyB/4. Every vertical step therefore comes from half the page width. On an upright sheet half the width is small next to the height, so this works. On a landscape sheet half the width can come close to the whole usable height, and the rows below get pushed into each other or off the page.

I'll work out one side for the first row: the smaller of h.half and 9/20 of the height below Y1 (R.bottom minus Y1). Both square fits get clamped to it, and it replaces h.half in the Y2 and Yp offsets, so the rows below follow the real size of the first row. I could instead special-case orientation, but taking a minimum of the two limits is simpler and covers any aspect ratio. On portrait paper 9/20 of the height should be larger than the half width, so side becomes h.half and the layout stays the same. One thing still needs a look: the L and P positions for the orthogonal row are based on R.bottom, not on Y2. I'll leave them alone and let the test decide whether they still fit.

The PDF test no longer needs the per-case flag that skipped the coronal and sagittal checks on landscape. For Letter, A5 and A4 landscape, it should require that the axial, coronal, sagittal and panoramic pictures each sit inside the printable area and that no two of their bounding boxes intersect.